A character can only be judged today by letting the judge run the recogniser itself. When the recogniser's candidates for a character are already known, there is no way to judge them against the writing. That makes word checks and tests harder, and the candidate-as-evidence rules cannot be pinned down on their own. I want a character judged from known candidates and the ink, with the same verdicts that JudgeCharacter gives.

At present JudgeCharacter does everything in one pass. It finds the template, counts the written strokes and returns Unchecked when there is neither a template nor a recogniser that knows the character. It returns Missing on empty ink, normalises the ink into a frame (widened by kInkToBox when unboxed) and calls recognizer.Classify with kCheckCandidates. Only after that does it weigh the candidates against the template, using kLookAlikeLean, or kUnnamedLookAlikeLean when the recogniser did not name the look-alike among its first. I will split this into three parts: the unjudged setup, the recogniser input, and the judgement from candidates. JudgeCharacter stays a thin wrapper over them, and the header declares a candidates-taking entry point.

Without a recogniser the entry point cannot ask Knows(), so a character without a template passes only when it is the first candidate. CheckWriting can then probably classify the characters separately, perhaps on several threads, before judging them. Because of that, LookAlikesOf needs a cache guarded by a mutex. The tests should pin the following cases. With 几 named first, writing of 八 that leans 0.65 towards 入 is Wrong, and at 0.3 it is Correct. With 八 named it stays Correct at 0.65 and becomes Wrong at 1.0. Writing 丸 for 九 with 几 named first is Wrong. A word is judged as its characters are.